The benchmark program does not cover the new kernel that runs a one-pole low-pass and then a high-pass in a single task. Without a benchmark, nobody can measure what fusing the two filters saves compared with running them one after the other. The benchmark should run the fused kernel with its filter states set up correctly. It should also time the scalar paths of the separate low-pass and high-pass kernels and of the fused kernel, so the steady loops can be compared with their sample-by-sample forms.

The benchmark registers every entry of dcdawKernels on the standard path. In the Buffers setup, some kernels get an init task first: DCDAW_fltlp1, DCDAW_flthp1 and DCDAW_flthp1g have their state at handles[1] initialised with DCDAW_fltlphp1i, using handles[4] as the coefficient source. The new DCDAW_fltlphp1 keeps its two states at positions 2 and 3 (b0 low out, b1 high out, b2 and b3 states, b4 input). The list grows to 26 entries, so it will be picked up automatically. Its states would not be initialised, though, so the run would measure garbage state instead of a real filter.

I add a DCDAW_fltlphp1 branch that issues DCDAW_fltlphp1i twice, once for handles[2] and once for handles[3], both taking coefficients from handles[4] like the existing filter branch. That handles[4] makes sense as the coefficient buffer here is my assumption from the existing branch, and I should check it against the buffer layout. I use separate calls rather than widening the existing condition, because the state positions differ.

The paired array controls which kernels also get a "/scalar" run. I add DCDAW_fltlp1, DCDAW_flthp1 and DCDAW_fltlphp1 to it, because the one-pole filters have a steady loop that the scalar switch turns off, per the header comment. For the fused kernel, the scalar path runs the low-pass and high-pass loops one after the other, and the comment above the array should say that. Correctness of the fused kernel against the two kernels in turn, bit for bit, is pinned down by the filter test, so the benchmark only needs valid setup.